The import-loads window passes its delimiter choice around as a bare integer code (1 space, 2 comma, 3 tab), so any int can reach the import. The delimiter should be a typed value that only names the real choices. Behaviour should not change.

Today `OpenFile(int code)` takes a raw integer. `PushButton1_Action` maps the checked radio button to `vantorel::kDelimiterSpace`, `kDelimiterComma` or `kDelimiterTab` and calls `OpenFile` only when the code is non-zero. `OpenFile` then turns the code into a character with `LoadDelimiterChar` and returns if that yields '\0'. Nothing in the signature limits callers to valid codes. I plan to have `OpenFile` take `vantorel::LoadDelimiter`, which `LoadDelimiterChar` probably already accepts. That takes the header from "text/load_import.h" here in place of a forward declaration, though a scoped enum used by value could be declared opaquely instead. Keeping the '\0' guard is cheap and covers a cast value that names no delimiter.

In the .cpp, the button handler walks a constexpr table in button order (Space, Comma, Tab) and opens on the first checked button. With none checked it does nothing, as it does now. A test should confirm that each button imports with ' ', ',' or tab, and that the file dialog never opens when no button is checked.